The editor-message tests in this file reach straight into the plug-in's member variables: the preset library, the pending-resize, about-box and update-page flags, and the loudness matcher. The plug-in is about to narrow what the rest of the code can touch, and the editor's message handler will go through a small set of request calls instead. Once those members are no longer public, these tests stop compiling. The tests should keep checking the same things (user-preset rescans, window-size storage, freezing the matching gain, the about and update requests) without relying on those members being public.

Today the tests read and write the plug-in's fields directly. They read `plug.mPresetLibrary.userPresets` to check rescans. They reset and read `mResizePending`, `mAboutBoxPending` and `mUpdatePagePending` as atomics. They call `mLoudnessMatcher.FixedGainDb()`. All of this only works while those members are reachable from outside the class. The plug-in header now declares a block of methods "what the editor's message handler asks of the engine", such as `RequestEditorResize`, `RequestAboutBox`, `RequestUpdatePage`, `SetLoudnessFixedGainDb` and `UserPresets`. That block probably exists so the members behind them can become private. These tests are the remaining outside users of those members.

One option is to rewrite each assertion against the new public request methods. That does not fit what the tests need. The public surface lets the handler set the pending flags, but it gives no way to read them or clear them. Clearing them is exactly what `AboutAndUpdateRequestsOnlyWhileTheEditorExists` and the window-size test rely on. They clear the flag, drive a message, then observe whether it was set again. Adding public getters and setters only for tests would widen the interface I am trying to narrow. So I keep the tests observing the real internal state, and I route every such access through one test-only door: an `Internals(...)` helper from a shared `support/VelqarTestAccess.h`. It presumably returns a view that a friend declaration grants. The fields are then still private to production code, and the tests still see the same atomics and the same matcher.

Preset-library reads are different. A read-only accessor, `Presets()`, already fits how the tests use the library: they list user presets, factory presets and the `restrictToTable` flag. So I call it directly and do not go through `Internals`. Nothing in the tests writes to the preset library, so a read accessor is enough. I still need to confirm that `Presets()` returns a const reference, or at least one that `restrictToTable.load()` works on.

The semantics have to stay exactly the same. `mResizePending = false` followed by `.load()` must still act on the same `std::atomic<bool>`, so `Internals` has to hand back a reference, not a copy. Otherwise the assignments would silently go nowhere and the later `EXPECT_TRUE` would fail, or worse, pass for the wrong reason. The same holds for `mLoudnessMatcher`. `FixedGainDb()` has to read the live matcher that `kMsg_FreezeVarnelGain` just changed, so the comparison with `Value(kVarnelLiteGain)` stays meaningful.

The same change is needed in every test that touches these members. The menu tests use the resize, about and update flags and the factory presets. The parameter-handler tests read `mAudioBands`, `mDisplayBands`, `mOversampler` and `mLoudnessMatcher`. Each of those files needs the same include and the same wrapping. The include goes first in each file, ahead of the fixture header. That is probably so the access declarations are in place before anything else pulls in the plug-in header. I should check whether the header's order actually matters, or whether this is only a convention.

The tests already pin down the behaviour. Rescans list only readable `.zrs` files, in name order, and drop the "User" submenu when none remain. Storing the window size marks a resize as pending. Freezing copies the matcher's gain and turns the matcher off. About requests are honoured only while an editor exists. Those expectations stay the same. What also has to hold is that the build now fails if a test touches these members without going through the access helper. That is the real guard that the members stay private.